The test file system that injects faults cannot fail file removals or simulate a folder that turns read-only partway through a run. It also cannot confine the disk-full fault to particular files. Large mosaic output from fault tests gets written to disk for no purpose. Tests of cleanup and error paths need these faults so they can run realistically and cheaply.

Today FaultyFileSystem overrides openRead, create and rename. It refuses each one with EACCES when the path's name contains a configured text, and rename matches on the new name. Every file it hands out is a CountingFile, and CountingFile adds every written byte to a single shared `written` total that `failWritesAfter` checks. That means a byte limit meant for one output also trips on unrelated files, such as temporaries or sidecars. Removes go straight through to the base class, so cleanup failures cannot be tested.

My plan is to add a `remove` override that obeys a `failRemoveContaining` substring. I also add a `readOnly` switch that refuses every create, rename and remove but leaves already-open files writable, which is how chmod a-w behaves. A separate switch fits here better than setting all three substrings, because the folder can turn read-only at any moment during a test. CountingFile will take the path and decide two things at construction. The first is whether the file counts toward the limit, which applies to all files when `failWritesContaining` is empty and otherwise only to matching files. The second is whether its bytes are discarded, in which case the write reports `allowed` bytes without storing them. A file that is both limited and discarded still has to raise ENOSPC at the limit. I will keep the EACCES error in one helper. Tests should check that open handles keep working under readOnly and that writes to non-matching files never move `written`.